A timer whose owner knows its ticks would change nothing still gets called on every tick. Under paced time it also keeps the program waking up for a panel where nothing moves. Such a timer should be able to stay silent and then resume in its old phase, as though it had ticked all along.

Today a ClockTimer carries an interval, an active flag and a held flag, and it forwards each of them to its VirtualClock. Held is the nearest thing to what I need, but it is wrong here: a held timer keeps its place and is due later on release, so its phase drifts against the other timers. What I want is a timer whose ticks still happen in order and at their times but do not call the handler. Its phase must survive, and paced time must not wait for those ticks. So ClockTimer gets a quiet flag with a setter and a getter. It mirrors SetHeld: it returns early when nothing changes, stores the flag, and forwards to the scheduler if one is attached. The clock side does the real work. It needs its own SetQuiet, it must skip the callback in RunTick when the tick is quiet, and it needs an awake-earliest lookup that paced waiting can use.

The flag is kept locally so that Quiet() can answer without asking the scheduler, and so that an unchanged setting costs nothing. The edge cases are these: a timer turned quiet and then woken from inside another timer's tick, and a sleep while the timer is quiet that shifts overdue ticks. The test should run the same schedule twice, once quiet and once marked but ticking. It should compare the non-quiet ticks relative to the first one and expect zero quiet calls. It should do this under both virtual time and PacedClock.